Today one bad line in the setup file stops the whole read. A misspelled key, a value that will not parse, or a station line with too few or too many fields ends the read at that line. The user then gets a terse box showing the line and something like "Subscript out of range", and everything after that line is lost.

I want the reader to carry on past such lines. Each problem should be reported once, naming the file line, the key and the value, in the error log and, when the window is up, in a box. A station line the run cannot use should fail when its turn comes in the run, with a clear reason. A START DATE that is not a date must stop runs from starting instead of silently running at another time. Setup problems should also be kept apart from failures of the program's own work.

Right now any exception inside the line loop ends the read. readStationLine raises SubscriptOutOfRange when a line has fewer than kMinStationFields or more than kMaxStationFields fields. k->read throws Type mismatch or Subscript out of range on a value it cannot parse. Either way the loop stops, complete stays false, ReadStoppedAtLine gets i+1, and noteProgramFault records "was not read whole". The box shows only the raw line and the error description, as the old tests expect. Settings and station lines after the bad one are never read.

There are two further gaps. A key findSetupKey does not know, whose value holds ";", falls through to the station test and becomes a too-short station line, which again kills the read. A station line written with commas has no ";", so it is dropped without a word. Also, every setup failure goes into ProgramFault, which the exit status treats as a failure of the program's own work.

My plan is to keep reading and collect what went wrong in a small SetupReport. I'll send it once, after the grid and StationCount are set. Each message starts with a line reference built by lineRef, with the file line number i+1.

For settings, readSetting wraps k.read. It adds an optional per-key complaint for values that parse but look wrong, which means SetupKey needs a complaint member. If the read throws, the setting stays as it was and the message says so. START DATE is the exception: if it cannot be parsed, running at the present time would write a different period than the file asks for. So in that case I set StartDateInvalid, record a setup fault, and startRun refuses to run (with a box when the window is up) until the file is mended.

For station lines, I would rather keep a bad line than drop it. The list then still matches the file, and the run can fail that one line with the text I store in StationLineFaults[n]. So I truncate the fields to at most kMaxStationFields and fill the row from the fields kept.

The edge cases need care. A station line may contain "=" inside a formula after its first ";". So I only treat text before "=" as an unknown key when it contains no ";". Such a line counts as a settings line, so it is not read as a station. Each unknown key is reported at its first line only, tracked in a set. The comma check fires only when the line has no "=" and no ";" and has at least kMinStationFields−1 commas, which keeps prose notes out. Long lines are cut to 60 characters plus "..." in messages. Reports are deduplicated against the exact file text through SetupReported and SetupReportedFor, so rereading an unchanged file stays quiet while any edit resets the memory. StationLineFaults and StartDateInvalid must be cleared at the start of each read.

Session needs several additions: StationLineFaults, StartDateInvalid, SetupReported/SetupReportedFor, and noteSetupFault alongside a SetupFault string. The open-failure path and the two "not read whole" and "cut short" paths move from noteProgramFault to noteSetupFault. Those two paths now log their own text rather than s.ProgramFault, since that field may be empty or hold something else. The run code has to consume StationLineFaults when it reaches a line, and the exit status table probably needs a code for setup faults; both still need a look.

The tests should pin down several things. For each bad line, the exact box text with its line number, key and value. Afterwards, the later setting (Future Days) is still read and the later station is still in the list. For bad station lines, no box appears but the run-fault text is stored. The unknown-key case should give StationCount of −1 and a single message. A second read of the same file should show nothing new.